The sample data set lacks several effect meshes that the game's effect code loads: the particle quad, the thunder bolt ribbon, the arrow, and the ice crystal's debris. Without them those effects cannot be exercised against sample data. The sample set should include them, and the mesh-loading test should confirm that each one loads.

The EverySampleGameMeshLoads test writes the sample meshes into a temporary directory. It then loads a fixed list of names through TMesh8::Load, plus one entry per sample weapon model. The list today covers the item meshes, the sky meshes, the board, the sword trail, and shadow01_mesh. I am adding four meshes to WriteSampleEffectMeshes: a particle quad 0.5 wide, a thunder ribbon of kSampleBoltQuads quads, an arrow box running along +z, and ice debris built as a bipyramid with each triangle on its own vertices. The test list needs the four new paths so a broken writer or loader shows up right away.

I am extending the existing loop rather than writing a new test. Every entry already goes through the same Load path and the same checks, so one list keeps the coverage uniform. The test here should pin down only that each file exists and parses. Shape details such as quad counts or the separated triangles in the ice mesh probably belong in more specific tests, if they are needed.